The kill-at-any-instant tests can hold a run still at its start, after a tool, at a rename, at the receiver, at room creation, or after the listing. They cannot hold it while a checked result, or the directory it was renamed into, is being flushed to disk. Those instants matter for whole-image guarantees, so a test needs to be able to stop a run at each of them and kill it there.

The interposed fsync today only calls AfterTool and then the real fsync. HoldUp knows only the steps in kSteps: start, after-tool, rename, receiver, room and listed. It holds the first occurrence of whichever step SHRINKDIR_HOLD_UP names. So a kill test has no way to land exactly on a sync. I want two separate steps, one for a plain file and one for a directory. Syncing the result's bytes and syncing the directory entry after the rename are different points for crash consistency, and one shared step would only ever catch whichever sync happens first.

In fsync, after AfterTool, I will fstat the descriptor and pick "directory-sync" or "result-sync" from S_ISDIR. I only do this once g_tool_waited is set, which matches the rename step and keeps out syncs made before any tool has run. If fstat fails I skip the hold and still call the real fsync, so behaviour is unchanged. The header comment gets entries for both names, and kSteps grows to eight, so kCount follows from it. Tests should use the new steps to kill the process group while it is held there, then check that every image is whole and that one more run finishes the job.